Uninstalling Tolvane leaves the account passwords in the system keyring, so they outlive the program. The uninstaller should remove them, and say so if the keyring refuses. While the keyring may block, for instance waiting on an unlock prompt, the setup window must stay responsive.

The uninstaller has to clear Tolvane's secrets, and the keyring call can block for a long time, for example while the user unlocks the keyring. Making the call directly on the Qt prompter's thread would freeze the setup dialogs. The prompter interface is the natural seam: a `RunBlocking` whose default runs the work in place, which suits the console/scripted path, and a `CQtPrompter` override that runs it on a `std::thread` while a local `QEventLoop` spins. The main UI keeps repainting, and the caller still sees a plain synchronous call.

The worker posts `QEventLoop::quit` with a queued connection. A direct call from another thread would be wrong, and a quit issued before `exec()` would be lost; a queued one is only delivered once the loop is processing. I then join the worker. Since `work` runs on a `std::thread`, the work must not throw.

A test should check that `RunBlocking` returns only after the work has finished.